When an onstart hook shows a message box while the splash screen is still up, the box ends up hidden behind the splash. The splash stays on top, so the user cannot see or answer the box until it goes away. A box should be visible and usable straight away, even while the splash is showing.

Right now WindowHost::messageBox records the request with noteBox and then builds a QMessageBox and runs it. It takes no account of other top-level windows. The splash is created with Qt::WindowStaysOnTopHint, so a modal box opened during its few seconds sits under it. That is exactly the onstart-hook case. I could try raising the box or giving it a stay-on-top hint. That would turn into a contest between two always-on-top windows, and the result would depend on the platform. Having the splash give way is simpler. Before building the box, I walk QApplication::topLevelWidgets() and close any visible widget whose windowType() is Qt::SplashScreen. Closing a splash that is already hidden does nothing, and if there is no splash the loop simply finds nothing.

The test creates a real QWidget with the SplashScreen and stay-on-top flags and shows it, asserting that it is visible. Then it opens a box through host.messageBox. From inside the box callback it checks that the splash is no longer visible, clicks Ok, and expects Answer::Ok back. This pins down that the splash is gone by the time the box is up.